The crash-safety driver still writes the password file the old way: plain lines with the password, question and answer in clear. Password files now have a new form that keeps no secret in clear and lets the answer recover the password. The crash test should exercise that real form, both when a new file is written and when the password is changed, including the first change of a file still in the old form. It must also keep telling exactly which bytes the file should hold after any kill. Otherwise the crash guarantees go unchecked for the files users actually get.

Today the driver journals only "W" or "P" plus a token for a password operation. Then it calls `password.writeNew(CrashRecords::passwordValues(seq))` or `password.replacePassword(CrashRecords::newPassword(seq))`. The test side rebuilds the expected file from the token alone. For "W" it encodes the three values as lines. For "P" it swaps the first line of the previous state. That only works while the file is deterministic clear text. A file of the new form carries fresh random material each time it is written, so the test can no longer derive its bytes from a token.

I will have the driver build the bytes itself with PasswordSecrets and announce them in the "B" line, base64 after the token. Then `password.write(bytes)` puts them on disk, probably through the plain byte interface PasswordFile is moving to alongside `read()`. The test then takes `begin.bytes` as the new state for both 'W' and 'P'. It separately checks that those bytes say the right thing: the question, the password verifying, the answer recovering the password, and no secret in clear.

I could instead let a higher layer do the change and have the test reproduce it, but the randomness rules that out. The default hashing cost is another problem: it would make each operation slow and the run far shorter in operations. So I use a PasswordSecrets fixed at the argon2id minimum opslimit and memlimit. Computing the bytes before the journal line also matters. The header says records are made before "B" so the time between "B" and "E" is the operation's own, and hashing belongs to that preparation, not to the write.

For a change, the driver needs the current password, but it no longer holds the password anywhere in clear. I read the file and parse it. If its status is Legacy, I take the old values and produce the new form with `convertLegacy`, keeping the question and answer and using the new password. Otherwise I take the question from the parsed form and ask `CrashRecords::answerTo` for its answer. I recover the current password and call `changePassword`. Any gap (unreadable file, no form, no recovery) is a hard `fail`, because the file only ever holds what the driver wrote. The test's initial state must then be the old-form lines of the first password values, so the first change converts.

The header comment must say all this. One more thing needs a look: the header promises each journal line is far shorter than PIPE_BUF. A base64 password file makes "B" lines much longer, so I should confirm they still fit, or the whole-line guarantee breaks. The test should pin down that after a kill the file equals either the prior bytes or the announced ones. It should also check the announced bytes against `passwordMismatch`, including the question carried over from an old-form file on the first 'P'.